Extension state currently lives in its own standalone global, `g_Extensions`, apart from the rest of the code subsystem's state. That state should be reached through the shared code-subsystem state object instead. Then there is one place that owns it, and resetting or inspecting code state covers extensions as well.

Right now the extension source file defines `ExtensionState g_Extensions`. Callers across the project read and write its fields directly: `IAPDataMap`, `ExternalCallsDisabled`, `ExternalCallsOff`, and the `names` and `argumentCounts` tables. Those callers include the builtin variable getter for `iap_data`, the misc builtin registration, DLL calls, header chunk scanning, and several tests. I want this state to become the `extension` member of `g_code`, declared in `code/Code_State.h`. I am moving the existing struct rather than wrapping it, which keeps every field name and behaviour the same. Only the access path changes, to `g_code.extension.X`.

That means dropping the standalone definition. Each user then includes `Code_State.h` and switches to the new path. This test file sets `IAPDataMap` and checks that `iap_data` reflects it, so it needs the same update. No behaviour changes, and the existing expectations (-1 before the set, 2 after) should still pass unchanged. I'll also check whether any test fixture resets extension state between tests through the old global.